In the absence report, the teacher filter lists teachers only by the name stored with their absences. When two teachers share a name, they look identical in the list. Picking either one runs a name match that pulls in both teachers' absences, and the printed heading cannot say which one was meant. The list should tell same-named teachers apart by file number. Choosing one should report only that teacher's absences and print their stored name. "TODOS" and typed partial names should still work as a name pattern. An ambiguous name should get a warning instead of a mixed report.

Today `llenarFiltros` fills `Combo3` through the generic `llenarFiltro` helper. It reads `select distinct leg, ApellidoyN from InasistDocente order by ApellidoyN` and keys the box on the `ApellidoyN` text. `ConsultarInasistencias` then calls `filtro` on that box, which turns the current text into a `like` condition on `ApellidoyN`. `llenarImpresion` writes `Combo3->currentText()` into the heading. The file number is fetched but has no effect. Two teachers with one stored name appear as two identical entries, and the `like` match returns both of them. That is the root of the problem.

I want the box filled with each teacher's name paired with their `leg` as item data. Same-named entries should be marked by file number. The shared helpers in `CajaDeFila` already do this for other screens. `CajaDeFila::legajos` builds the distinctions from the keys, and `CajaDeFila::llenar` now also takes a caption, which I pass as "Legajos". So I write a dedicated `llenarDocentes` instead of extending `llenarFiltro`, which serves the causal box too. "TODOS" goes first with a null key and an empty distinction. I order by name and then `leg` so duplicates sit together in a stable order. A `DbError` while reading leaves the box with "TODOS" alone, which matches what a failed filter offered before. After filling, I set the edit text back to "TODOS".

For reading the box I use `CajaDeFila::leerLibre` rather than `leer`. `leer` would refuse any text that names no entry, which would break typing a partial name as a pattern. `leerLibre` treats text naming no entry, or blank text when no empty-message is given, as free text with a null key. When the text names exactly one entry with a non-null key, I filter on `leg = ?` with that key. When the key is null, including for "TODOS", I fall back to the unchanged `filtro` call, so that case behaves as before. When the text names more than one entry, which is what a bare shared name now does, the requisito fails. `Controles::Cumple` shows the "more than one entry" warning and the query does not run. I could instead have looked up the key by name in the database, as `ComboAutocompletar` used to do, but a name lookup cannot resolve same-named teachers.

Printing needs the same reading, done once in `imprimir` before the report opens. If the box names one teacher, the heading gets `docente.texto`, the stored name without the file-number suffix. Otherwise it gets the text as typed. The value is captured into the lambda and passed to `llenarImpresion`, whose signature gains the string. That means the header file's declaration changes too, along with the new `llenarDocentes` declaration. The header should probably be checked for any other caller of the old signature. The print routine still does not rerun the query; it reports what the list and totals hold now.

One caveat is that the heading reflects the box at print time, not the text used for the last query. That was already true before, since it read `currentText()` directly. A further edge case is an empty `ApellidoyN`; that entry would be told apart only by its file number.

Tests should cover several cases. Two teachers with one name should appear as two distinguishable entries, and choosing one should list only that teacher's absences. Typing just the shared name should warn and not query. A partial name should still act as a `like` pattern, and "TODOS" should still list everyone. The printed heading for a chosen teacher should show the plain stored name, and a failing read of the teacher list should leave only "TODOS".